When the link list is edited while a link check is running, or after it has finished, the verdicts stop matching the rows. Inserting, deleting or moving a row, or changing a row's URL, leaves each colour, tooltip and finding on the row number it had when the check began. The wrong sites then look broken or healthy, and double-clicking a finding selects the wrong row. A verdict should follow its URL. Each row should show the verdict for the URL it holds now. A row whose URL was not in the list when the check started should show no verdict.

Today, when a check starts, the panel collects the distinct URLs into urls_. It then builds recordUrl_, which maps each record to its URL's index, and urlRecords_, which maps each URL to the records that list it. Neither map is touched again. When Known() receives an outcome it paints the records listed in urlRecords_. VerdictOf() and MessageOf() look a record up through recordUrl_. The whole mapping is therefore frozen at row numbers. Any insertion, removal, move or URL edit shifts rows under it, and the findings list keeps pointing at stale row numbers too.

I will make the verdict belong to the URL and let the row-to-URL mapping follow the list as it stands. The URL-to-index map, now urlIndex_, becomes a member so edits can reuse it. rowUrl_ holds each row's current URL index, with kNone for a URL the check never saw. urlRows_ is rebuilt from rowUrl_ by IndexRows(). The grid's model emits dataChanged for every edit, covering either the row put in place or every row from an insertion, removal or move onward. So I can listen to that one signal instead of the separate row signals. RowsChanged(first, last) re-reads those rows' URLs, resizes rowUrl_ to the list's current count, reindexes, and rebuilds the findings through AddFinding(). Rebuilding the findings also keeps the double-click on a finding pointing at the row as it is now. This relies on the model being set before the panel is built, so the constructor's comment must say so.

There are a few edge cases. VerdictOf() must return nothing for kNone rows. Rows past the old end appear when the list grows and vanish when it shrinks. An outcome that arrives after an edit must paint the rows that hold its URL at that moment. A test should use a delayed reply, such as a 404 after a pause, and edit the list while that reply is pending. It should then check each row's colour and the finding's target row, and clear the grid's selection so a selected row doesn't hide its colour. It should also check that an edit made after the check finishes moves the verdicts with their URLs.